Several test files each define their own copies of the code page 932 test bytes (ソ, 表, ミ), with slightly different comments. The definitions should live in one shared test-support place so they cannot drift apart and new tests can reuse them.

This test file defines kSo and kHyo as file-local constants, the two-byte code page 932 sequences "\x83\x5C" and "\x95\x5C". At least three other test files define the same constants, a fourth defines kSo alone, and some also define kMi as "\x83\x7E". The values match everywhere, but the comments differ. Some note that the trail byte is a backslash or tilde, and this file's comments do not. Nothing stops a future copy from getting a byte wrong.

I'll move the shared ones into a support header next to the existing tempdir helper, in the test namespace, and pull them in with using-declarations the same way readFile and TempDir are brought in. Constants used by only one file stay local, like kInvalid and kCutLead here and kNihon elsewhere. Each file that imports kMi needs the include as well. No behavior changes, so the existing tests should pass unchanged. The check is that every file still compiles and sees identical bytes.